Several source and test files of the bank tool do not match the project's clang-format style. Some lines are wrapped short of the column limit, some are too long, macro continuation backslashes sit at the wrong column, and one include list is out of order. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their change. The files should be brought to the formatter's exact output, with no change to what the code or the tests do, so that later changes show only real edits.

The test file has parameter lists for the round-trip cases and the refused-text cases that were wrapped by hand against a narrower limit. Each RoundTripCase is hung off `testing::Values(` with deep alignment. Some lines, such as the "gbkOnlyInsideTheArea" case, run past the limit. Others, like the `write("in.csv", ...)` call in PackSkipsBadLinesOnlyWhenAsked and the `checked.out.find(...)` in the duplicate-question test, are broken where the formatter would keep them whole or break them elsewhere. In the other files the same drift shows up in several places: the backslash-aligned help macros, a lambda in LintBankLines that fits on one line, `report(...)` calls that overflow, and `<string_view>` sorted before `<optional>` when it belongs after it in order.

There is no behavioural cause here. The files were edited without running the formatter, or under an older configuration. The fix is to run clang-format with the project's existing configuration over these files and take its output as it is. Hand-adjusting to taste would bring back the same disagreement on the next run. Changing the configuration to match the current layout would reformat the rest of the project instead.

The part that needs care is the string literals that are deliberately split. `record("a\xE3\x83\xBB" "b")` keeps "b" as its own literal because b is a hex digit: joined, `\xBBb` would be read as one longer hex escape and the bytes would change. The same holds for `"\xEF\xBB\xBF" "file,..."` in the CSV report test, since f is also a hex digit. The formatter puts these adjacent literals on separate lines, which looks odd, but they stay separate tokens, so the bytes are unchanged. I must not "tidy" them into one literal. The same goes for the `question\xE2\x96\xA0" "answers...` split in LintBankLines, where a following hex digit would also be swallowed.

Nothing else should change. The test case names, which become the parameterised test names through `info.param.name`, stay the same. The expected messages such as ":3:3: error:" and "(U+2170) is not in GB2312" are untouched, as is the text of the help macros. Only whitespace and line breaks move. I should still check that no string literal was reflowed inside its quotes and that the help text bytes are identical, because the help output is probably compared somewhere.

Other files in the tool may have the same drift. The reader tests, the lint source and the help text all need the same pass. I will format every file the format check covers, not only the ones I notice, so the check ends up clean in one go.

No new test is needed, since behaviour does not change. The proof is that the whole existing suite passes unchanged, in particular the PackUnpack round-trip cases with their GB2312 and UTF-8 bytes, the refused-text cases with their line and column positions, and the CSV report test that checks the byte order mark row. A second formatter run should also produce no changes, which shows the files are now stable under the configuration.